When the current cell of a grid shows its drop-down list editor, keyboard focus sits in the combo box, and the grid's clipboard keys stop working. Ctrl+V, Ctrl+C and Shift+Insert pressed in the list do not paste into or copy from the grid. They should, because users see the list as the cell itself and expect to paste multi-cell tab/CRLF text starting there or copy the cell's value. A disabled grid should still ignore these keys. Lists that belong to a non-current cell, or to no grid, should keep their own behaviour.

Today a column can be given a ceDDL editor whose control is an ordinary QComboBox owned by the form. When MoveToCell lands on such a column, the grid shows that combo box over the cell, and key events go to the box, not the grid. The grid's own clipboard handling (copy of the selection as tab-separated text ending in CRLF, paste that spreads cells right and down) is probably reached only through the grid's key handler. So while the list is up, Ctrl+V, Ctrl+C and Shift+Insert are eaten by the combo box or do nothing useful.

I need a way, starting from the combo box, to find the grid whose current cell it is currently serving. I plan a static lookup, TovGrid::ofCurrentCellList(widget). It returns the grid when the widget is the visible editor of that grid's current cell, and nullptr otherwise. For example, when the box is assigned to column 1 but the current cell is in column 2, the list is not standing for anything. Routing the keys can then happen in an event filter or shortcut override on the editor control. There the handler asks this lookup and forwards the clipboard actions to the grid's existing copy/paste code. I don't want to subclass the combo box, since callers supply their own QComboBox. Hard-wiring a pointer from box to grid is also out, because one box could serve several columns or grids and the relation holds only while the cell is current.

Edge cases: a disabled grid must not act on the key, so the forwarding checks that the grid is enabled. The existing paste rules should apply unchanged. Empty fields in pasted text should probably leave cells as they are. The test pastes "And\t\tw" over a cell that holds "z" and expects column 3 to become "w" and column 1 "And". Copy from the list should copy the current cell's text, "Or" followed by CRLF. Shift+Insert should behave like Ctrl+V. I still need to check how the grid's key handler maps these keys today so I reuse it rather than duplicate it.

The test builds a 3×3 grid with a DDL column. It confirms the lookup returns nullptr while another cell is current and the grid once the list's cell is current. It then sends Ctrl+V with a two-row clipboard and checks all four cells. After that it checks Ctrl+C's clipboard text, then Shift+Insert with an empty middle field. Last, it disables the grid and confirms a paste no longer changes the cell.